The curve-intersection search is spending time where it shouldn't. Each time two hull outlines are tested for overlap, the edges of both outlines are worked out again from scratch. During subdivision, the same piece's outline is tested against many other pieces, so this repeated work adds up. I want each piece's outline edges worked out once, when that outline is first found, and reused by every later overlap test. The overlap answers must stay exactly the same. Callers that test bare outlines, with no edges worked out beforehand, must keep working unchanged.

Today `hullsOverlap` fills two stack arrays, `edges1` and `edges2`, through `describeEdges` on every call. `describeEdge` sets the endpoints, `dx`, `dy`, `squaredLength` and the tolerance product. It does not set the edge boxes or the `longEnough` and `shallow` flags. Those are filled in afterwards by `boxEdges`, and only when the pair-count shortcut applies. `hasLongEdges` and `isShallow` recompute their tests through `isLongEnough` and `isShallowEdge`. A `Piece` caches its `HullOutline` in `described` once `outline()` runs. The edges are not cached, so every pairing of that piece repeats the description.

The fix follows the pattern the outline already uses. `HullOutline` gains an `edges` pointer that defaults to null. A free `describeEdges(HullOutline&, room)` fills caller-owned room and points the outline at it. `Piece::outline()` calls it right after building `described`, using a new `outlineEdgeRoom` handed in through both constructors. `hullsOverlap` reads `first.edges` and `second.edges` when they are set. When they are null, it falls back to describing into locals, so plain callers keep working. I rename the old inline helper to `describeEdgesInto` so the two roles don't collide.

Once edges can be described once and reused, computing boxes and flags lazily no longer makes sense. A shared, pre-described edge array should not be written to inside `hullsOverlap`, which takes const outlines. So `describeEdge` always computes `loX`/`hiX`/`loY`/`hiY`, `longEnough` and `shallow`. `boxEdges` goes away, and `hasLongEdges` and `isShallow` just read the flags. The extra cost on the fallback path is a few min/max operations and two comparisons per edge, which is small. The box now comes from `from.x` and `to.x` rather than from the stored `fromX` and `toX`. If those fields are floats, converting to float is monotone, so the min and max should come out the same. I still want to confirm the field types.

The count now comes from `distinctEdges()` instead of the helper's return value. The two must agree. A two-vertex outline has one edge, and otherwise the count is `n`, which is how the helper behaves. The room must hold `distinctEdges()` edges, so at most `n`. Pieces get rooms of `Capacity`, and `n` is within that, the same sizing as the point rooms. Lifetime matters too. `edges` points into the room, so the room must outlive every copy of the outline. `Halves` owns `leftEdges` and `rightEdges` alongside its outline rooms. `searchFrom` declares `edges1` and `edges2` next to `outline1` and `outline2`, which outlive the `searchPair` call.

The cost is frame size. `Halves` and the `searchFrom` frame each grow by two arrays of `OutlineEdge`. The comment about picking small room sizes so frames stay small still holds, but each frame gets heavier. I'd like to check the deepest recursion against the stack budget. Other callers of `hullsOverlap`, and anything that copies a `HullOutline`, probably need a look too. A copied outline keeps pointing at the original room.

Tests should show that `hullsOverlap` gives the same answer with and without pre-described edges. They should cover two-vertex outlines, outlines past the `edgePairsWorthShortcuts` threshold and outlines below it, and cases where `surelyApart` fires on the long-enough and shallow flags. An end-to-end intersection search should return the same results it does now.